The source files do not follow one layout. Include lists are only partly alphabetical, with "widgets/" and "data/tables/" headers dropped among the others. Braced initializer lists are written with and without inner spaces. Long calls and initializer lists wrap in several hand-made ways, and some lines run far wider than the rest. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. The code should have one consistent, tool-enforced layout across the files, with no change at all to behaviour.

This configuration dialog source shows the problem in small form. Its includes are almost sorted, but "widgets/Icones.h" sits between "core/FitxerIni.h" and "core/Idioma.h". Braced lists are written tight, as in kDefectes and the box lists in the range-for loops. The constructor puts its base class and m_dades on one initializer line. textHora and the llegirTextos call in CarregarTextos run well past the width of their neighbours. The same mix shows up in the contacts editor, the data module and the access dialog, so this is not one sloppy file. The files simply have no shared rule.

The cause is that layout has been done by hand, and each author followed their own habit. Fixing single lines would just move the drift somewhere else. I want one mechanical style that a formatter applies to every file at the same time, so that later diffs contain only real changes.

The style I am settling on does several things. It sorts includes alphabetically within each block. It puts spaces inside braced initializer lists. It breaks long lines before binary operators, so an assignment that does not fit continues on the next line starting with "=". It places each constructor initializer on its own line with a leading comma, and indents continuations by a fixed amount instead of aligning them under an opening parenthesis. I prefer the fixed indent to the aligned wrapping the code partly uses now, such as the addAction calls in crearControls and the hores and passos arrays. Aligned wrapping forces a re-indent whenever a name before the parenthesis changes length, and that is exactly the churn I am trying to remove. Leading commas in initializer lists also mean that adding a member changes only one line.

The main risk is changing meaning by accident. Only whitespace, line breaks and include order may differ. The values in kDefectes have to stay 8, 13, 15, 17, 0, 2, 0, 2, 0, 15, 15, and the comment about 15 lying past both alarm lists stays next to them. The keys returned by clausHorari must keep their order, because caixesHorari pairs them with the boxes by position. The same applies to the passos item texts and the Co-key range read in CarregarTextos. Reordering includes could expose a header that only compiled because of what came before it. I need to build every file after sorting, and if one breaks, the fix is to make that header include what it needs rather than to pin the old order. The Catalan literals containing "·" and accents must come through byte for byte.

Everything else follows the same rule: the contacts editor, the data module's crearDatasets, the access dialog, and probably the remaining sources. All of them should be formatted in one pass so the layout is uniform across the tree, not only in the files I happen to touch. Hand edits that the formatter would undo afterwards are pointless.

For testing, I expect the whole project to build cleanly and the existing tests to pass unchanged. Running the formatter a second time should change nothing, which is the property a formatting check in the build could enforce. A quick manual look at this dialog should confirm that the default hours and steps, the clamping of negative step indices to zero in passos, and the text loading behave exactly as they did before.